Several test files each carry their own private copies of small helpers: listing every file under a folder, hashing content to md5 hex, and making test payload bytes. The copies have drifted. One fills payloads with unseeded random bytes, so runs are not reproducible. These helpers should live once in the shared test support so every test behaves the same way. Tests also need a simple way to read rows out of an SQLite file.

The shared test support header today offers only waiting, writing and reading files, and locating the built programs. The helpers are duplicated in the tests. The download-manager test has a filesBelow that returns sorted relative paths and filters on Files|Hidden, and a randomBytes that draws from QRandomGenerator::global(). The fuzz test has its own filesBelow that returns absolute paths and also passes System and NoDotAndDotDot, plus an md5Hex that returns a QByteArray. I want one helper that lists files relative to the root, sorted, including hidden and system entries. The fuzz test then has to join each entry back onto root before its startsWith(device) check. md5Hex returns a lower-case QString, so callers that need bytes call toLatin1().

For payloads I use a seeded LCG-style generator. The bytes are deterministic, differ per seed, and have no short period, so a truncated or misplaced chunk still fails the content comparison. queryRows opens a uniquely named QSQLITE connection for each dbPath. It lets the QSqlDatabase go out of scope before removeDatabase, so no warning about a connection still in use appears. On failure it returns an empty list and puts the reason in error. Tests should pin down that the file lists are equal and that md5 comparisons still match.